When a TOML document fails to parse, the error report copies the offending source line, the error message and the key path to the terminal almost unchanged. A line holding control or bidirectional characters can therefore steer or garble the terminal. A document that is one enormous line produces an equally enormous excerpt. The report should show outside text by the same rule the rest of the tool uses: escaped, with invalid UTF-8 replaced, and with a long line cut down to the part around the error. The carets must still point at the right place.

Today render_error takes the error's line, drops a trailing carriage return, and prints it through utf8::lossy. That call replaces invalid sequences and nothing else. The caret row is padded with `column` spaces, and the caret count is the span in bytes, clamped to the bytes left on the line, with at least one caret. The message is appended raw, and when there is no span the key path segments are joined raw. Any escape sequence or bidi override in the document therefore reaches the terminal as is. Nothing bounds the line's length either, so a single-line document is echoed whole.

Other outputs already go through the shared display_text and escape_for_display helpers, and I want this renderer on the same rule. Escaping the whole line in one pass would break the caret alignment, because escaping changes widths and `column` no longer matches what is printed. So I split the line at the error's offset into a lead part and a rest part. I clamp that offset to the line length, so a start past the trimmed carriage return cannot overrun. I escape each part on its own and then derive the caret row from what is actually shown. The padding is one plus the character count of the shown lead, falling back to its byte size if the count fails. The caret count is the escaped width of the span's bytes, limited by the shown rest.

For length I keep at most 160 bytes on each side of the error and mark each cut with an ellipsis. I deliberately do not pass the whole line to display_text. Its own cut would not be centred on the error, and the carets could end up under text that is no longer there. The cuts must not split a UTF-8 character. The lead cut moves forward past continuation bytes, and the rest cut moves back over them. Indexing rest_part at 160 is in range because that branch only runs when the rest is longer than 160. The ellipsis goes onto the rest only after the caret count is taken, so the carets never reach into it.

The message goes through escape_for_display, and each key path segment goes through display_text, so a huge or hostile key is shortened like other outside text. The decode quoting, path display and CLI rendering are moving to the same helpers alongside this. Expectations elsewhere that embed echoed text will probably need the helper applied too, as the manifest and enum tests now do.

Tests should cover several cases. A short ASCII error must render exactly as before. A control or bidi character before the error must appear escaped, with the carets still under the right character. A very long single line must give a bounded excerpt with ellipses on both sides and correctly placed carets. The cut points must be checked next to multibyte characters. A message and a key path that contain control characters must come out escaped.